The collector end-to-end tests each carry their own copies of small routines that the shared test support also needs. One is waiting for the collector to report its UDP port and reading that port from its output. The other is writing a payload as lower-case hex text, which appears three times in this file alone, and similar code exists elsewhere. These copies drift apart; the port parser here already matches a shorter text than the other one. I want these tests to use one shared version of each routine so they stay consistent, with every test checking exactly what it checks today.

Today `fleet_collector` starts the collector through `sh -c` with `-p 0 -K` and the caller's arguments, so that `-w -` can be piped. It waits up to 5000 ms for the text "UDP port ". It then concatenates stdout and stderr, finds that text and applies `atoi` to what follows, returning 0 if the start fails or the text never shows up. The shared `collector_start` does the same thing against the longer "Listening on UDP port ". The three tests that build an expected tshark line each expand the payload into hex with an inline loop over "0123456789abcdef", two digits per byte, followed by a newline.

The shared header is gaining `listening_port(c, started)`. It takes start()'s result, waits the same 5 s for "Listening on UDP port ", and parses the port from out plus err. `collector_start` will call it, and `fleet_collector` can call it too, passing the result of its own `sh -c` start. That keeps the `sh` wrapper, which is the reason this helper exists at all, while the port logic lives in one place. I'd rather not widen `collector_start` to take a shell command. It prepends `-F pcap` for `pcap_of`, and the fleet tests do not want that. The one behavioural shift is the longer match text. It is stricter, so a stray earlier "UDP port" in the log can no longer be mistaken for the listening line. The collector prints "Listening on UDP port " for `collector_start` already, so this should be fine.

For the hex, a `hex_text(bytes)` helper in the common test support produces two lower-case digits per byte, the same as the loops. An empty payload still yields an empty string. Each expected line then becomes a single concatenation: the name or index prefix, a tab, the hex, and a newline. Other places, such as the run-id check in the run-thread tests, can use the same helper.

There is nothing new to test. The existing cases pin the result down: the three-taps test that expects three tshark interfaces, the IPv6/IPv4 naming test and the extcap capture test. All of them must still pass with identical expected text. If `fleet_collector` returned 0 because the match text was wrong, every caller would fail loudly, so a passing run confirms the shared parser fits this path too.